Server scripts have no way to damage an object directly. Today the only route to damage goes through effects, so a script that wants to hurt a ship or planet on behalf of some attacker cannot do it. Scripts should be able to call a damage method on an Object, naming the source object and an amount, and optionally some damage flags. The damage should go through the target's own damage handling, exactly as effect-driven damage does.

The Object members registered in registerObjectMembers expose owner queries and setOwner, but nothing that deals damage. The object's own damage operation takes an EffectEvent, so a script-facing wrapper has to build one. I write a free function registered with asCALL_CDECL_OBJFIRST, so the target arrives as the first argument, and I add an overload without flags that passes 0. Both are server-only, like setOwner. The wrapper constructs an EffectEvent from source, target and amount, sets its flags, and calls object->damage under an ObjectLock on the target. The event keeps its own references on both objects for as long as it lives. The source handle comes in from the script with a reference of its own, so I drop that reference afterwards; otherwise every call would leak one. A null source raises a script exception and returns, because the event needs a real source. That needs the effects header. Alongside, the cargo-first take helper in the effect functions becomes public as takeResource, so that effector activation can pay ammunition the same way.

A test should check several things. Damage from a script reaches the target's damage handler with the given amount and flags, and the two-argument form passes zero flags. A null source raises an exception and leaves the target untouched. The source's reference count is the same after the call as before it.